Loading a factory's schedule into the workbench chart is slow. The day-quantity rows are the largest read of a load. They are fetched on the workbench's own connection, and the window waits for them before it can build the chart. When the schedule is saved, the same rows are walked again to recover the quantities and the FLAG each row had at load time. I want the day rows read once, beside the other loading work rather than holding it up. The chart and the save should share that single copy, and both should behave exactly as they do now.

Today `BuildGantt` closes `qryMPSTC`, sets the day statement for the factory and opens it synchronously. It then makes one pass that groups the rows by the five line parts (TC002, TC009, TC003, TC004, TC005) into a hash of first day, last day and `TMyGantDayTexts`. Only after that does it build a bar per line of `qryMPSTB`. `WriteSchedule` walks the still-open `qryMPSTC` a second time. There it keys each row by the right-trimmed parts joined with a separator and keeps the day, FLAG, quantity and remark, so it can compare them with the bars. So the biggest read sits on the UI path, and the save depends on the query staying open and re-parses every row into a second structure.

My plan is to hand the read to a separate reader object that runs on a connection of its own, in a thread, from the moment it is constructed. A new `StartDayRead` builds it from `dm.dbKrta07`, the statement text and the factory, so it can begin while the lines are still loading. `BuildGantt` clears the old chart rows first, because that work can overlap with the read. Then it takes the result. If nobody has started a reader yet, it starts one itself, so the old single-call path still works. I could have kept `qryMPSTC` open and only shared its grouping with the save, but that leaves the read blocking and tied to the main connection. A thread cannot safely use that connection, which is why the reader needs its own. When there is no connection string, the reader falls back to reading on the given connection when it is taken, so the result is the same, just not concurrent.

The grouped result has to serve both users. For each line it keeps first, last and the bar texts for the chart. It also keeps the stored TC006 text, TC007 as a number and FLAG in vectors that run side by side, for the save. I keep it in `FStoredDays` after the build. I also move the previous one into the next reader when starting it. That release and the reader's ownership need checking so two full copies do not sit in memory. `dayOf` and `rtrim` move to a shared place as `Krta07DayOf` and `Krta07RTrim`. That way the reader, the chart and the save parse dates and trim text the same way. `Krta07RTrim` can return the string itself when nothing is trimmed.

Some edge cases need care. The chart looked days up with fully trimmed keys, while the save used right-trimmed ones. The reader's keys must still match the `trimmed()` key `BuildGantt` builds from `qryMPSTB`, and the save's matching must be rechecked against that single key form. A started reader is used as-is, so callers must only start one for the factory they then build. The reader is moved into a local `unique_ptr` before `Take()`. If the read throws, it is still destroyed and stops early, and `FStoredDays` is left empty. In that case `WriteSchedule` must fall back to an empty set of days, not dereference null. A line with no day rows still gets the static empty entry.

Since `qryMPSTC` is no longer opened, every other reader of that dataset, the save in particular, has to switch to `FStoredDays`. Anything else that still expects it to be active needs a look. The header's `FDayReader` and `FStoredDays` members and the new include also have to be added.

A test should check several things against the old behaviour for a fixed data set. The first and last day and the order of texts per line should be identical. The saved comparison should see the same quantities and flags. A save with no load should see no stored days. The synchronous fallback without a connection string should return the same rows as the threaded read. Dropping a reader untaken should end promptly.